When the stereo scope paints many dot pairs, filling each list of squares makes one large allocation that grows with the number of squares. With enough pairs it reaches the size the C library maps fresh from the system. Paint allocations should depend on the rows the figure covers, not on the dot count, and stay small.

Today paintSourceDots calls g.fillRectList on the glows list and on each age bucket, inside a clip reduced to the disc path. The test comment puts the cost this way: a list's table gets room for two crossings per row for every rectangle in it. So the allocation grows with the square count, and at thousands of pairs it can go past 128 KiB. Banded helpers for ellipses and stroked paths are already declared, so I'm adding a fillRectList beside them. It walks the display's rows in bands and copies only the rectangles that reach into each band into a caller-owned scratch list, which keeps its storage between calls. It fills that band once per pixel, the same as Graphics::fillRectList.

The disc clip moves into an optional path argument instead of reduceClipRegion. I expect that path clip also builds a table, so clipping per band keeps it bounded too. StereoScope keeps bandSquares and disc as members so neither is allocated anew per paint.

The test should compare 1360 and 5440 pairs. The allocation counts should be equal, since both figures reach the same rows. Where C allocations are counted, the largest allocation should stay under 128 KiB.